The crypt frames (message and file) and the settings frame include the main-window header and call into the main window directly. That ties every frame to the whole window. The frames should reach back to the main window without depending on its class, so they can be built and tested on their own.

In the message frame, ShowError checks the global Hauptfenster for nullptr and calls Fehler on it. EnableButtons toggles its own widgets and then forwards the flag the same way. That forces the frame to include hauptfenster.h and know THauptfenster. The file frame does the same, and the settings frame calls lang_texts and settings_ini directly for LoadLanguage and WriteINI. I want a small window_link interface that offers Fehler, EnableButtons, LoadLanguage and WriteINI as free functions. The main window registers its implementation in the constructor via SetLink, right beside the line where it assigns Hauptfenster, so a frame built early still reaches it.

A plain forward declaration would not drop the dependency on the class, and a per-frame callback would scatter the wiring, so I prefer one registration point. The null check moves into window_link. When no link is set, the calls should quietly do nothing, which matches today's behaviour when Hauptfenster is nullptr. A test should set a fake link and check that ShowError passes the code through unchanged, and that EnableButtons passes its flag through. It should also check that, with no link set, neither call crashes.